The in-memory I/O handler used in tests cannot end only its sending direction. Tests of the HTTP/2 connection need a half-close that lets writes fail cleanly while reads go on. They also need to check afterwards whether sending was shut down, as the socket handler does with a real socket.

IOHandler is gaining a write-side shutdown that drains anything queued first and then calls a new virtual, ShutdownSource. SocketIOHandler implements it with its socket's ShutdownWrite. MemoryIOHandler has to implement it too, or tests over the in-memory transport cannot use it. Today MemoryIOHandler tracks Closed_ and Abortive_ under Mutex_, and WriteToSource refuses a write only when Closed_ is set, when FailWrites_ is set or when CountCall() says so. I plan a WriteShut_ flag, also guarded by Mutex_. ShutdownSource sets it, and WriteToSource then throws ClosedSocket with texts::SocketClosed, the same error as a closed handler and not the EPIPE SocketError path. ReadFromSource is left alone, so the peer's bytes still arrive after the half-close.

I also want a WriteShutDown() accessor that takes the lock, like ClosedHere, so tests can check the state. A test should confirm that after ShutdownWrite the flag reads true, a later write throws ClosedSocket, and reading still delivers fed data.